When one converter stops answering, the whole relay drops into a converter search: every port is cleared, the lanes still enabled are reported off, and the lanes behind the converters that still work wait until the search ends. Commands of the exercise written while the converter was gone, such as a START, never reach its targets. I want the working converters served without a break. The lost one should be looked for now and then, and when it comes back it should get the commands it missed, in order. A single silent target should not make its whole converter count as lost.

Today `checkPorts` counts up to two dead ports and keeps the first in `deadPortId`. Entering `ConverterSearch` runs `resetPortsAndTargets`, which clears `ports` and disables every enabled member. `PortLosses` sits apart from the port records, in a map and a set keyed by port id. It gives a loss its time, tells it once after `kToldAfterMs` (5000 ms) and tells its end only if the loss was told. So one lost converter stops all the lanes, and a recovered converter starts again with no memory of what was written while it was gone.

I plan to move the whole loss state into `EmuPortState`. A dead port keeps its record and carries a flag that it is away, the bus-clock time it was lost from (-1 while alive), the lanes last heard behind it, whether the loss was told, and when to look for it again. It also keeps the list of exercise commands written while it was away, in order and each with its write time, so they can go out through the first converter found again. `touch` clears the away flag along with the rest. That removes `PortLosses` and its QMap/QSet includes, and the enum shrinks to `Idle`, `Serving` and `TargetSearch`. The 5000 ms threshold becomes `kPortLostToldAfterMs` on EMUProc, and `sig_PortLost` keeps its meaning. A port is also treated as doubtful once it has been asked for a third of its timeout with no answer. At that point a unit behind it that is known to answer gets asked, so one mute target cannot kill the port.

The searches must not starve the other lanes. Each new search waits at least a gap after the last, and searches take only a bounded share of the bus time. A replayed START must not start a target twice. Each member keeps when the last START was written to it, and copies within a short window probably count as one. Tests, using a clock passed in by the caller, should pin down the loss being told once after 5 s with its lanes in relay order, and the end being told only after that. They should also check that the other lanes keep being polled, that missed commands are delivered in order on recovery, and that one silent target behind a live converter does not mark the port dead.